When a student runs many stochastic copies, the lasting notice shows only jargon: standard errors, a kind letter, a time, and a spread ratio against "the binomial one". Students can't tell whether the runs agree with the theory. The notice should say that in plain words, and keep the exact figures available on request, as a tooltip and for assistive technology.

Right now showEnsemble builds one notice string from graphs::core::compare's result. It gives the number of copies, c.standardErrors, the kind letter picked from kinds[c.kind], c.time and c.spreadRatio, and passes it to showNotice as lasting. The wording ("within 2.3 standard errors… spread 1.05 x the binomial one") assumes statistics the student may not have. It also never says whether the deviation matters. I'll split the message. The visible line gives a verdict based on c.withinChance(): either the mean stays within the expected wobble, or it strays by more than chance explains. The figures go into a second string, reworded a little ("at most", "t =", "the event rule predicts").

That second string needs a home. I'll pass it to showNotice as a new optional detail, which becomes the notice's tooltip and accessible description. The notice label is transparent to mouse events, though, so a tooltip would never show. It has to take hover for the "notice" line only, and other lines stay transparent. The test should check the words "within the expected wobble of the theory" in the text when the rate is above zero, and the figure phrase in the tooltip. With a zero rate, the "nothing random" notice must stay unchanged.